Edits made in the parameter table are routed by whichever row is currently selected in the slot table. That row can differ from the slot whose parameters are actually on screen, so an edit could land on the wrong slot. Edits should always go to the slot whose parameters the table is showing.

Today TParam_Table_Model gets a callback that reads ASG_SlotModule->currentIndex() through TFPROFINET_Modules_Def::Selected_Slot_Row(). Its setData passes that row to ASG_ModPropComboChange and ASG_ModPropEditCellDone, and the parameter delegate passes it to ASG_ModPropGetEditorType. The parameter rows, though, come from Show_Submodule_Parameters, which is driven by ASG_SlotModuleClickCell and ASG_SlotModuleComboChange. The view's current index can move without either of those running, and a model reset clears it. When it drifts, the row used for edits no longer matches Shown_Subslot.

I'll have TModules_Def_Tables record the row itself, as Shown_Slot_Row next to Shown_Subslot. It is set whenever a click or combo change picks a subslot, and reset to -1 in Prepare_Temp_Data and Compile_Def_Val_Table, because rebuilt rows make an old index meaningless. In the combo path it has to be set after Compile_Def_Val_Table, or that reset wipes it. This lets the callback, the extra constructor parameter and Selected_Slot_Row go away. A test should click row A, then move the view's current index elsewhere without a click, edit a parameter, and check that A's subslot receives the edit. It should also check that after a combo change on row R, edits target R.